Preparing a genome spends nearly all its time on lines of bases, and today every one of those bytes goes through the class table one at a time. When bases are plain A, C, G, T, sixteen at a time could be checked and written. That would cut the DNA scanning cost, which is what large inputs pay for. Output must stay byte-for-byte identical.

Right now the line-of-bases path trusts each segment of at most kSegment bytes. It maps the bytes through classTable into a scratch area, one lookup per byte and no branch, and the byte-wise paths handle the rest. A sixteen-byte SSE2 compare against a, c, g, t after OR-ing in 32 would be much cheaper. It is only correct when it agrees with the table on every one of the 256 bytes. So I add fields to PrepRun (vectorBases, vectorLowerIn, vectorUpperOut) and a setUpVectorBases that checks the table once, after buildClassTable in main.

I check the table itself instead of deriving the answer from ucase and trmask, because the table is the single source of truth. Lowercase handling follows -t, which leaves a, c, g, t out. Output case follows -u: it clears or sets bit 32. The check also covers bytes such as 'A'|128, which must not count as bases. Without SSE2, vectorBases stays false. Tests should compare output with and without -t and -u. They should cover N and IUPAC bytes, high bytes, and lines whose lengths are not multiples of sixteen.